When the setup frame is dragged to a monitor with a different DPI, it does not follow the new scale properly. Its size, its controls and their fonts should all adapt, so that text stays readable and nothing is clipped. The frame should take the rectangle Windows suggests when that rectangle fits the work area, and otherwise shrink to fit inside it. Every control, including those on the current page, should be laid out again in proportion, with a font matching the new scale. Moving back to the original DPI should restore the exact original layout and the stock GUI font.

Before changing the frame, I need to confirm what it does today on WM_DPICHANGED. My guess is that it either ignores the message or only applies the suggested rectangle. Either way, the buttons and the page's Edit control probably keep their pixel positions and the DEFAULT_GUI_FONT they were created with. On a 192 DPI monitor that makes a tiny layout in the corner of a large window, or a window that runs past the bottom of the work area.

The frame's layout should work as a function of a scale, not as a set of positions that get patched over time. When WM_DPICHANGED arrives, I take the suggested rectangle if its right and bottom edges fall within SPI_GETWORKAREA. Otherwise I shrink it into the work area. From the window's final size I derive one scale. I then place every descendant control again as its original rectangle times that scale, and give it a font 11 pixels tall at 96 DPI, scaled to match.

I compute everything from the layout captured at the first DPI, never from the current one. Scaling step by step would let rounding drift, and then the return to the system DPI would be off by a pixel. Going back must give the same rectangles exactly. It must also give back the stock DEFAULT_GUI_FONT itself, not an equivalent font I created. So at scale one I hand the stock object back and delete any font I made. I also delete each replaced font at every change, so repeated moves do not leak GDI objects.

There are some edge cases. When the window is shrunk, the scale comes from the ratio of the new width to the first width, not from the DPI ratio, so the controls still fit inside. When the suggested rectangle fits, the scale is simply dpi divided by the system DPI. Controls on the active page must be included, not just the frame's own buttons. I should also check how pages created after a DPI change pick up the current scale. Text that fitted before might no longer fit after rounding. So the automation driver's controls command should report each control's client size, a Button's ideal size from BCM_GETIDEALSIZE, and an Edit's end_char from EM_CHARFROMPOS, letting end-to-end tests check that text fits its control.

The unit test shows the busy page with a long message. It sends WM_DPICHANGED for 120, then 192, then the system DPI, each time with a suggested rectangle scaled from the first one. For each step it checks that the window matches the suggestion when the suggestion fits, and that the window always lies within the work area. It checks that each control's left and bottom edges are within one pixel plus the scale of the proportional position, and that the font height is close to the scaled 11 pixels. At the end it checks that every rectangle matches the original and that the Next button's font is the stock object again.